In the gradebook export, a scored cell carries the full-precision score as its number, while its text is the rounded form from ScoreText. A score like 87.25 then shows one value in the workbook and another in the CSV. Both outputs should show the same number.

ScoreCell takes a HandinRecord pointer. For a scored hand-in it returns the text from ScoreText(*handin->score) and the raw double handin->score as the numeric value. The comment I'm adding notes that ScoreText rounds to one decimal. So the text and the number can differ: the CSV uses the text, and the workbook probably uses the number, so the two exports disagree. The missing-hand-in and no-score branches stay as they are.

The simplest fix is to take the number back from the text. I parse it with std::from_chars and start from the raw score, so a failed parse keeps that value. Rounding the double on my own would copy ScoreText's rules and could drift away from them later. I still need to check that ScoreText always prints plain decimal digits with a '.' separator, since from_chars takes no other separator. A test should check that a score of 87.25 gives a cell whose number equals the parsed text, with the late flag kept.